When a query has key bounds, the index range reader opens a second handle on the table and walks the matching index to collect bookmarks. If that walk fails and raises the runtime's Exception, the error escapes and the whole query fails. This can happen, probably, when the index cannot be opened or positioned for the probe. The range is only an optimisation, because without it the table is read in full and the same rows are found. Such a failure should therefore fall back to that full read, and the query should still succeed with the same rows in the same order.

Today TQLMIndexRangeReader::Read does everything in one body. It checks that the handle is a TQLMLocalCursor with table data and index definitions and that the table is not temporary. It then picks an index: the active one if the cursor reads through an index, or any usable one if it reads in storage order. It computes a TRange with RangeOf, and it returns nullopt when nothing fits. From there it opens a probe TQLMTable on the same session and database and walks the range. It gathers each row's record id and bookmark, sorts them into storage order with a TQLMRecordIDArray comparator when inStorageOrder is set, and returns the bookmarks. Nothing in that second half guards against the probe throwing, so any Exception raised while opening or stepping through the index goes straight out to whoever asked for the range.

The caller already has a fallback for nullopt: the table is read whole, and that read meets the same rows the range would have. So the fix matches what the reader already does for "no usable index" and "range too large". A failure to walk the index is one more reason not to use the shortcut. It is not a reason to fail the query.

I want the try block to cover exactly the walk and nothing else. The cleanest way is to move the probe, the collection loop and the sort into a function in the anonymous namespace, Walk, which takes the table, the cursor, the range and the order flag. Read then calls it inside a try that catches const Exception& and returns nullopt. I also pull the storage-order sort out into SortIntoStorageOrder, which takes the TQLMTableData, so Walk stays readable. It keeps the same flags: ComparePageNoOnly from IsMemoryTable and CompareWholeID from IsTemporaryTable. I could have wrapped the whole of Read in the try, but that would also hide failures in the cursor checks or in RangeOf. Those are not the "index cannot be walked" case, and I would rather they keep surfacing. I catch only the runtime's Exception type and not everything, so failures such as std::bad_alloc and programming errors such as logic faults still propagate. That needs the include of platform/rtl/Exception.h.

Edge cases follow from this. Walk's own early nullopt, beyond a quarter of the table, still passes through unchanged. A throw partway through the loop discards any rows already gathered, which is correct because the caller re-reads everything. The probe TQLMTable is a local in Walk, so unwinding still destroys it, as it would have before. Whether its destructor reliably closes a half-opened handle still needs a look. A throw from the destructor during unwinding would be a different problem.

Other code probably does not need to change, since the signature and return contract of Read stay the same. Still, I should confirm that every caller really treats nullopt as "scan the table" and does not treat it as "no rows". The comment I am adding states that assumption, so it has to be true. It is also worth checking whether any caller relied on the exception escaping, for example to report an index error to the user.

A test should set up a local table with an index whose walk raises Exception, then run a bounded query. It should check that the query succeeds and returns the same rows, in the same order, as with a working index or with no bounds at all. I would run it both with an active index and in storage order. A second check should confirm that the normal path still returns the same bookmark order as before the refactor, so the extracted sort is shown to behave identically.